The end-to-end tests for the main window, the DPI display, the single-instance lock and the tray icon depend on fixed sleeps and on polling the window list until a geometry appears or disappears. On a busy machine they fail or need retries, and on a quiet one they waste time. Some checks prove nothing: "the window is still there half a second after minimise" passes even if the hide simply has not happened yet. The tests should wait for the program itself to report each step, so they pass reliably under load and each check says what it claims.

Right now each step in these tests is guessed in time. After starting vexmo I poll Windows() until the main geometry shows up, then sleep another 300 ms. After the minimise click I sleep 500 ms and check that the window is still listed. The lock test sleeps 1500 ms and hopes the new copy is already waiting. The tray test sleeps 800 ms for trayer, polls for a small window in the bottom strip, and double-clicks the icon up to three times with 1500 ms pauses because the tray sometimes takes the first click late. The menu gets a blind 500 ms. The unplug/plug race uses waitForFinished(3000) and assumes the program went on if it has not ended by then.

The window filter already emits "shown <class>" at the first paint after the server maps a window, and "hidden <class>" when it goes. So the program can tell the test the moment something actually happens, and I can use that in place of guessing. The desk_ helper gives me a mark into the sign log and a way to wait for a sign after that mark. I take the mark before each action, so a sign left over from an earlier step cannot satisfy the wait. After each wait except the menu's I still check Windows(), because the sign says the program painted and the geometry check says where.

A few gaps need program-side signs. The no-tray minimise path calls showMinimized(), and the Hide event that comes with it would be reported as "hidden CVexmoDlg" even though the window is still on screen. So the filter must skip Hide for a minimised widget. OnMinimiseButton then emits "minimised" on that path. The test waits for it and asserts that no "hidden CVexmoDlg" appeared since the mark, which is a real check of the claim instead of a timing accident. WaitForInstanceLock emits "waiting for the copy that ends", so the lock test knows the new copy is blocked before it asserts there are no windows and releases the lock.

The cable race is the subtle one. OnDeviceRemoval can either find the mouse gone and end, or look only after the plug and carry on. The second outcome has to be visible, so I split its early return to emit "removal: no link to look at" and emit "removal: the mouse is still there" after a rescan that finds it connected. The disconnect branch must return before that sign. The test waits until the process has stopped or any sign starting "removal: " has appeared since the mark, then branches on the process state. This replaces the 3 s guess, which could wrongly treat a slow ending as "went on".

For the DPI display I wait for "shown COSDDialog", start the timer, then wait for "hidden COSDDialog". The 1000 to 4000 ms bounds stay, and the slack is now sign latency rather than polling. In the tray test I drop the 800 ms pause and mark before launch. Whenever the tray comes up, the icon signs as "shown QSystemTrayIconSys" once it is embedded and painted, so I wait for that and then look up its geometry once, printing the window list if it is not found. Minimise waits for "hidden CVexmoDlg". One double click is followed by a wait for "shown CVexmoDlg", and the retry loop goes. The context menu must be on screen before xdotool sends Up and Return, so I wait for "shown QMenu".

The tests should pin down the following. The main window appears with DPI level 01 in the profile. Minimising without a tray keeps the window listed and never signs it hidden. The OSD appears at its corner and leaves within the bounds. The lock waiter blocks, then shows. The cable race ends in exactly one of its two outcomes. The tray icon hides and restores the window, and its menu ends the program with exit code 0.